Texture paths that are web addresses (beginning http:// or https://, in any letter case) are looked up today as if they were local files. That means a picture cannot be shown from a URL. Asking the resource manager for such a texture should fetch and show the remote image instead.

Right now cResourceManager::getTexture passes the path straight to getResource<cTexture> with RT_TEXTURE and then registers the result with addDeviceResource. Every path is therefore treated as something the file manager loads. A URL arrives as a texture path and ends up as a failed file lookup. The renderer now hands the URL loader a texture decoder for downloaded bytes. I can add a remote texture type, cRemoteTexture, and have getTexture pick it whenever the path is a web address.

The check should run on the lowered key from toKey, not the raw path, so "HTTPS://" counts as remote too. Passing that same key as the cache key keeps one resource per address. It also means a local and a remote lookup cannot collide. The device-resource registration stays the same for both kinds. A test should show that mixed-case scheme prefixes resolve to the remote type. It should also show that ordinary file paths still load as plain textures.